Two start and shutdown problems need fixing. First, when the program starts over at launch to apply its allocator settings, the new process is named "exe" instead of "kelto". When kelto is run through the dynamic loader with kelto as its argument, the start over runs the loader again instead of kelto. Second, ending a heavy job can crash the whole app if no new thread can be created, for example when the user is at their process limit. Restarts after an update should also pass along every argument the user started with.

Today `settle_at_start` restarts the process with execv on "/proc/self/exe", passing argv. The kernel names the new process after the file in the exec path, so it shows up as "exe" in process lists. A worse case is kelto started as an argument to the dynamic loader. There /proc/self/exe names the loader, and the restart would run the loader with kelto's argv, which is a different program. Passing argv through is already right, because argv[0] stays as given. Only the path is wrong.

The fix is to resolve the real path behind /proc/self/exe with readlink and exec that. I'll do this only when that file is the one this code is mapped from. To check, I look up the address of a function in this file in /proc/self/maps and compare the mapping's path column with the readlink result. If they don't match, as under the loader, or if readlink fails or fills the whole buffer, there is no restart. The existing fallback then restores TUNABLES_VAR and SAVED_VAR and runs on, the same as when an exec fails. The comparison takes everything after the path offset, so a mapping name with anything extra, such as a replaced file marked deleted, probably also gives no restart. That is acceptable. Canonicalising /proc/self/exe or parsing the loader's arguments are the alternatives. They would still get the loader case wrong, or guess at it.

In `HeavyJob::~HeavyJob`, `g_trimmer` is set to true before the std::thread is built. When thread creation fails, std::system_error escapes a destructor, which terminates the app, and the flag would stay true anyway. I'll start the thread inside a try, set the flag only after success, and in the catch trim on the current thread. That means switching to a unique_lock, recording `g_ended`, unlocking around `malloc_trim(0)`, and then raising `g_trimmed` with std::max, because another thread may have advanced it in the meantime. The catch leaves the flag false, so the next job's end tries to start the thread again.

Other changes go with this. The header comment and a declaration for the path helper need updating so tests can reach it. The restart in main currently takes QCoreApplication::arguments().mid(1), and QApplication has already stripped its own options such as -platform from that list. Those options are lost on a restart after an update. The fix is to record argv before constructing QApplication and reuse that list.

Tests should pin down several things. The exec gets the canonical path of /proc/self/exe, with argv passed through unchanged, including extra Qt-style arguments. The path helper should agree with that canonical path when the test binary is started directly. For the thread fallback, interposing pthread_create to return EAGAIN lets the test reach the failure path even as root. The test then checks that ending the last job does not throw, and that a later job end starts the thread once creation is allowed again.